When the device link briefly drops its session, typically after an exchange whose answers were lost, and then reopens, waits inside a running flow give up at once. A single moment of line noise then fails an action or looks like tampering. Such waits should survive a short loss of about one answer wait. Separately, a paused sale's transaction must not be closed by a reinitialisation while the sale is paused.

Today pollUntil returns false as soon as driver.isActive() is false or running drops. Every caller therefore ends the moment the link blips, including transactionPackagedAction waiting on an action's completion. Wherever a caller treats an unfilled completion as a timeout, that wait then yields TransmissionTimeout. I want a per-call choice instead of a global change, because most waits should still end with the link. I'll add a LinkLoss parameter defaulting to Ends, so existing callers keep their behaviour. With RideOut, the wait starts a window of driver.answerWait() on the first sign of loss, resets the window when the link comes back, and still quits on !running or stopDeadline(). The async action wait gets the same tolerance.

A paused sale holds no flow lock, so reinitialize could take the lock and close the sale's transaction under its requester. I'll add a salePaused atomic, clear it in startLocked, and have reinitialize defer while it is set and a transaction is active. Tests should cover a loss shorter than answerWait, a longer loss, a stop arriving during the window, and a deferred reinitialisation while the sale is paused.